The preview handler is meant to draw the model in Explorer's preview pane, but it has no pane of its own to draw in. It should show a loading line while the model is read, then the same picture the dialog's preview draws at that size, with a caption below. The read must not freeze Explorer. Messages about a damaged file currently always say "(the selected file)". When the stream knows the file's name, messages should use that name instead, so users can tell which file failed.

Today ReadStreamModel does everything in one call. It calls Stat with STATFLAG_NONAME, checks the size against kMaxStreamBytes, reads the bytes into a buffer that lives only inside the call, and hands that buffer to C3dsModel::LoadBytes under a CReasonNotifier, always naming the file kStreamName. That works for the thumbnail and the property store. A preview window needs more. I want to read the stream where the handler received it, which is probably required because the stream belongs to the caller's thread. Parsing, which can be slow for up to kMaxFaces faces, should then run on a worker thread that posts its result back to the window.

So I split the function into two. ReadStreamBytes returns the bytes and the stream's name. ModelFromBytes parses a vector it is given by const reference. ReadStreamModel keeps its signature and calls both in turn, so the existing callers don't change. Stat switches to STATFLAG_DEFAULT. The returned name must be narrowed and freed with CoTaskMemFree, and an empty name still falls back to kStreamName. A short read resizes bytes to what actually arrived. A failed read or bad_alloc clears bytes, so a caller never sees half-filled data. The window also needs a class registered with the DLL's own handle, so the module exposes ModuleInstance from s_hModule.

The tests should pin down that the pane leaves "Loading…" within the wait limit. They should check that the area above the caption matches CModelPreview::Draw at the same size and background, pixel for pixel. They should also confirm that the existing ReadStreamModel results and reasons stay as they are.